The patient list's two queries, the whole active list and the one patient by id, exist only as private text inside the persistence code. The benchmark keeps its own hand-copied SELECT as the floor, so the two can drift apart. Nothing checks that the list is a single table scan with no sort, or that the one-patient read goes through the table's key. Both need a guarding test.

Today PacjenciPersist keeps the list query in an anonymous-namespace constant. Load runs it with Aktywny bound to "1". LoadOne appends " And Id = ?" inline and binds the id. The benchmark has a second copy of that SELECT text, kListSql, for its floor, and nothing keeps it the same as the real query. I want the queries reachable by name. So I expose PacjenciPersist::ListSql() and OneSql(), with OneSql built from ListSql, and make Load and LoadOne call them. The benchmark can then run exactly what the program runs, and a test can look at the plan of the same text. Copying the SQL into the test would repeat the drift problem.

The test runs EXPLAIN QUERY PLAN over each query with the same binds the code uses. It joins the detail column, the last field of each row, with "; ". For the list, the plan must start with "SCAN " and have no second step. That means one pass and no temp B-tree for ordering. For the one patient, it must say "USING INTEGER PRIMARY KEY (rowid=?)" and contain no "SCAN ". This relies on Id being the rowid alias in the test schema, which I should confirm in the patients test database. The plan wording is SQLite's own and may shift between versions, so the failure message prints the plan.